A few statements in the buffered log array code run past the line width that the rest of the sources keep to. The affected spots are the block-count tally in AddBLOB, the condition that decides whether a BLOB part joins the current write run, and the seek check in WriteRecordRun. These long lines are hard to read and review, and they show up as noise whenever the formatter runs. They should be wrapped to the project's usual style. The behaviour must stay exactly as it is.

Three places in this file break the project's line-length convention. In AddBLOB, the loop over parts puts an if and its else each on one line with their statements. If FirstBlock or BlockCount is negative, that branch forces needed to size + 1. Otherwise it adds BlockCount times blob_block_size_. In WriteBLOBEntries, the joins condition checks three things across two lines, the first of them overlong: the run is not empty, the part's target directly follows the run, and the run stays within kMaxRunBytes. In WriteRecordRun, one if compares the current position with pos and falls back to a Seek.

This is purely a layout fix, done in step with the same wrapping in the neighbouring files. I put the if and else bodies on their own lines and leave them without braces, to match the brace-less single-statement style used elsewhere. I split the && chain after the first operand so each clause sits on its own line. I break the || after the position check. I considered pulling the conditions out into named locals, but that would change structure beyond what a formatting pass should touch.

The risk is that rewrapping quietly alters meaning, such as an else binding to the wrong if or a clause dropping out of the && chain. So I keep every operand, comparison and the order of evaluation the same. In particular, the short-circuit that avoids calling Seek when GetPosition already matches must still hold. The existing tests for BLOB writing and record runs should pass unchanged, and no new test is needed.